The donor table holds at most 512 names and refuses every name after that, so larger donation lists cannot be analysed at all. Each record also reserves room for every year from 1900 to 2155, whatever the name actually gave. Tax years are always calendar years, so an organisation with a fiscal year cannot get a correct Schedule A.

The table should hold as many names as memory allows, with each name costing memory in proportion to its donations. The month that tax years begin in should be selectable. When memory runs out, the affected name or amount should be refused with a message rather than crashing the program.

Today allDonors is a fixed array of donorTableSize (512) records. findOrCreateDonor refuses the 513th name with "No room to create donor …", and a later amount for that name adds "Can not create donor … table full". Each record carries its 256-character name and two arrays of 256 longs: yearTotals and disqualified. It also carries 256 bools for excludedGiver. That is one slot per calendar year from 1900 to 2155 whether or not the name ever gave in that year. The limit and the per-record size are the same problem. Raising donorTableSize only multiplies a record that is mostly zeros.

Fiscal years are the second need. A tax year should begin in a chosen month and be named by the calendar year it begins in. If I stored amounts by tax year, changing the start would mean reading the lists again. So I keep amounts by calendar month, with month index (year − 1900) × 12 + month, from 0 to 3071. A small class reads them back as tax-year totals for whatever the start currently is. yearTotals[y] keeps its old meaning and returns 0 for empty years and for any y outside 0 to 255, so the analysis can keep indexing it. Iterating yields only the tax years whose total is not 0, in increasing order. With a start after January, the first months of 1900 fall into a tax year before 1900. Those months belong to no listed year, so I expose their sum separately rather than silently dropping it. Months are sorted and sparse. Up to 15 months are held inline in the record, and beyond that in one allocated block of amounts followed by 16-bit month indexes. That keeps memory in line with what the name has, and most names need no allocation.

For the table itself, a growing std::vector of records is the obvious choice, but reallocation would move records, and callers probably hold pointers or references across a line. So I use fixed blocks of 512 that never move, indexed through DonorTable::operator[]. The first block is static, so small runs allocate nothing, just as today. The record after the last one in use must always exist and be empty, because code probably scans for an empty name. numberOfDonors becomes the public count, and the fuzz target's checkGift uses it instead of scanning against donorTableSize. I align records to 64 bytes so that a list line touches few cache lines.

Nothing should throw out of the module. Each allocation point reports failure by returning false: reserve, credit (adding a month new to a name) and the index growth in the other file. The caller refuses the name or amount with the existing messages and keeps what is already there. Copying a YearTotals can still throw std::bad_alloc like a container does, but the donor table never copies. The disqualified and excludedGiver arrays leave the record. Whatever in the analysis used them still needs a look and probably has to keep that state per tax year elsewhere.

On the API side, form990setFiscalStart takes 1 to 12, refuses anything else by returning false and leaves the start unchanged. form990getFiscalStart reads it back. form990dataReset must forget the start along with the final and first years, and it must give back every block except the first. Every total read must follow the start immediately, so any pending or deferred credit has to be settled before months are read.

Tests should pin down several things. The table must grow to 600 and to 100000 names, with record 0 keeping its address, the trailing record empty and names found in any letter case. Credits must land in yearTotals by index. A refused allocation must be refused cleanly for a new block, a larger index and a new month of a name, and the table must go on once memory returns. The fuzz target should check that every name holds the same amounts across its tax years, counting those before 1900, whatever the start month.